Alt+PgUp and Alt+PgDn move the selected node among its siblings in a project tree, but only while the tree itself has the keyboard. Clicking a worksheet's node brings that worksheet forward and gives it the keyboard, so the keys stop working right after the click. Reordering then means clicking back into the tree. The keys should still move the node while the keyboard is in the worksheet that the selected node opened. While a cell in that worksheet is being typed, they should do nothing, so the typing is not disturbed.

Today mnuMoveUp and mnuMoveDown carry Qt::WidgetShortcut, which means they fire only when the widget they are attached to has focus. That widget is the tree. A click on a worksheet's node opens or raises the worksheet and moves focus into it, so the shortcut simply stops matching. I could widen the context to Qt::WindowShortcut, but then the keys would act anywhere in the main window, including while a cell is being typed or a title is being edited, and they would steal keys from those editors.

My plan is to also add both actions to the MDI area, which I get through main_->GetMdiArea(), and use Qt::WidgetWithChildrenShortcut. Then the shortcut can be delivered while the focus is in the trees or anywhere inside the worksheet area. I install this form as an event filter on the two actions, and on QEvent::Shortcut I return the opposite of a new MoveKeysApply(). When the keys do not apply, the shortcut is swallowed and nothing happens. MoveKeysApply returns true when the focus is the active tree itself. Otherwise the active edit window must be a document of the active project whose Pt matches the current node's record. The focus must be inside that document's window, and its cell must be visible and not editing. A title being typed in the tree has focus in an editor, not in the tree, so it does not count. I still need to check that swallowing the shortcut in the editing case leaves the cell's own handling of Alt+PgDn undisturbed. The test should confirm that the keystroke neither moves the node nor ends the edit.

A test should click a worksheet node and confirm the focus is in that worksheet. Alt+PgDn and Alt+PgUp should then reorder the siblings. With a cell being typed, the same key should leave the order alone and the cell still editing. After Escape, the key should move the node again. I also need to update the comment above the shortcuts.